The diary's right-click popup offers only two items, "フォント変更" and "曜日を保存する", with no way to search the diary's text from there. Users want a search entry, labelled "検索...", at the end of that popup, so they can find past entries without leaving the form.

The layout test currently pins PopupMenu1 to exactly N1 and N2 and checks their labels. With a third item, N3 "検索...", the exact-list comparison has to grow to include it in last position, and its caption should be checked too so a wrong or missing label fails. The ellipsis in the caption signals that a dialog follows, which matches the usual convention. The checks on the existing two items and the DAYNAME part of the test stay as they are.

Search needs to read across years. The search index keeps the live year's texts in FLive. When SetLiveYear sees a different store year, I want FLive moved into FYears with Size set to -1, so the calendar's marks keep working and the saved file is read again at the next search. Any wiring that opens the dialog from N3 still needs a look and probably its own test. This layout test should pin only the item order and caption.